Hidden-element removal reads `display` more strictly than a browser does. It keeps a rect whose attribute is `display=" none"` with a leading blank, and one styled `DISPLAY:none`. It also lets a later declaration with a value that does not parse override an earlier `display:none`. The pass should read declarations the way CSS does, so that elements a renderer never draws are removed.

Today the hidden-elements case pins `display=" none"` as not hidden, as if attribute values were compared untrimmed. Declaration names are probably matched case-sensitively, so `DISPLAY:none` goes unnoticed. And in `display:none;display:bogus` the last declaration wins even though CSS drops an invalid declaration. The deciding-value logic in the declared-style code is where this comes from, and it is being reworked anyway: names in any ASCII case, trimmed attributes, importance found across comments, and values that fail to parse deciding nothing. Rather than special-casing `display` in the removal pass, I want it to rely on that shared reading.

The tests should pin three things: a blank-padded attribute now means hidden, an upper-case name is honoured, and a bogus later value leaves the earlier `none` in force. `none!important` in an attribute still stays, since a marker is not valid there, and the subtree case must still remove everything.